A dataset whose short decay time is 0 s still passes the prestep checks even when the release forms chain members in the air. Those members would leave the stack with no activity and never grow in flight, so the results come out silently wrong. The prestep should stop and report the problem on line 12, the line that holds the short decay time. The message should say how to mend the value and how to recompute the chain section.

Right now run() calls blocksWithoutNode() first. It then returns early if there is no chain section, nothing is given, or a problem is already recorded, and only after that does it check order and nodes. Nothing in that path looks at d_.shortDecaySeconds. The member formed in the air takes its starting level from that short decay time, so a time of 0 gives it no activity and no growth in flight. I want a check that adds a problem when shortDecaySeconds is 0, counting an unset value as 0 through value_or(0), and only when expected_.links is non-empty. Without links there are no formed members, so 0 does no harm. The check goes right after blocksWithoutNode() and before the early return. That way it fires even when there is no chain section or nothing is given.

The message reuses at(12) and the same repair wording as the existing one-year limit message: mend the number after the comma, a new dataset has 500, then save in the editor. The test should set line 12 of the sample to "100.0000,0.0000". It should expect exactly the "TORIX.dat line 12: …" text and no results.